The trace CLI tests check the "edit 0101" path from the start state twice: once against a golden file, and once through a long hand-written list of expected lines, a check on the outer refresh's four boxes, and a per-line indentation check. Every change to the wording or layout of the trace output means updating both, and the hand-written copy can drift from the golden one without anyone noticing. The golden comparison should be the only place that pins this path and its nesting, so the test file stays shorter and has one source of truth for the expected output.

Right now TraceCliTest has two slots for the same run of runTrace with "edit 0101". editFromStartTakesTheNestedPath searches the output for sixteen fixed strings in order, from "  EdBitChange begins, EdBit \"0101\"" down to the final "=> text=\"1\" ..." summary. It then takes the lines between "RaGrBooleanClick ends" and the outer "UpdateViewsFromBits ends" and checks that none contains " begins," and that the four CkBox lines read "no change". Finally it walks every line and uses the local indentOf helper to check that each begins/ends line is indented 2 + 2 * open, and that open returns to zero. editFromStartMatchesGolden runs the same input and hands the output to matchesGolden.

This is a maintenance problem. Any change to the trace wording, the event heading, or the indentation scheme has to be made in the golden file and in these literal strings, and the literals are easy to get slightly wrong. If the golden comparison checks the full text, every property the hand-written test asserts is already implied by it: the ordered path, the absence of nested handlers after the Boolean's click, the four "no change" box lines, and the exact leading spaces on every begins and ends line. Before relying on that, I still need to confirm that matchesGolden compares the whole output exactly and does not trim or normalise whitespace. If it stripped leading blanks, the nesting check would be lost, and I would keep that part.

I am deleting the whole slot rather than trimming it to, say, only the indentation invariant. A structural check on a single fixed input adds little when the golden file already holds that input's exact text. Keeping half of it would leave the duplicate-maintenance problem in place. The one thing the structural check states that the golden file does not is intent, meaning why the output looks the way it does. The comment above the test already explains the path: the enumeration is cleared, the Boolean's click writes "1", the nested refresh selects Gelb and ticks Rot, and the outer refresh finds every box as it wants it. So I keep that comment and attach it to editFromStartMatchesGolden, adding a sentence that the golden file pins every line of the path and its nesting.

Apart from the slot body, the slot declaration under private slots has to go. The indentOf helper in the anonymous namespace is used only by this test, so it goes too. Leaving it would probably trigger an unused-function warning. The other slots, exploreFindsEveryState and badInputStopsWithOneLine_data and its partner, are untouched.

Two edge cases need care. First, the golden file must be current and must actually contain the nested path. If it was ever regenerated from broken output, the hand-written test was the only thing catching that. I should read it once by eye against the sixteen expected lines before deleting them. Second, the indentation invariant was general in form, but it only ever ran on this one input, so no coverage of other inputs is lost.

What has to stay pinned is the exact output of "edit 0101" from the start state: exit code 0 and a byte-for-byte match with the golden file, including the leading blanks that encode depth. The existing golden test already asserts both, so no new test is needed. After the edit I will run the suite to confirm it builds without the helper and that the golden test still passes.